Reading large Excel "XML Spreadsheet 2003" workbooks is slower than it needs to be. For every start tag, the SAX parser compares element names, attribute names and the namespace URI as strings. It also compares each Data cell's Type against several literals. A workbook with hundreds of thousands of cells pays this cost many times per cell. We want the same parse results and the same error messages, including the attribute names in them, with less per-element work. Files that write the namespace as default, or that lack a parser dictionary, must still work.

Today each start tag goes through isSs, which calls Equals on the URI against kNamespace and on the local name against a literal such as "Row" or "Cell". Attributes::value does the same with strcmp for every attribute slot, first looking for one in the namespace and then for a plain, unprefixed one. intAttribute is called three times per cell for Index, MergeAcross and MergeDown, and startCell also looks up Index itself. Each cell therefore scans its attributes several times and does a strcmp of the long namespace URI for each one.

libxml2's SAX2 interface hands over localname and URI pointers that come from the parser context's dictionary, mCtxt->dict. If I look up each name I care about in that dictionary once, a matching name in the document is probably the very same pointer. Comparing pointers then settles the common case. I will keep the strcmp as a fallback, so that correctness never depends on interning: a name that isn't pointer-equal is still compared as text. If the dictionary is null, or a name somehow reaches us from elsewhere, the fallback handles it. To keep this in one place I will wrap each name in a small struct that holds both its text and its interned pointer, and give it a matches method. A Names aggregate will hold all eighteen names, including the namespace itself, and fill them in from the dictionary right after xmlCtxtUseOptions in run, once the context exists.

I considered interning the names on every lookup, or keeping a hash map from pointers to names. Both cost more than the plain comparison they replace. A fixed set of precomputed pointers is the cheapest option. It also fits the existing design, where Parser already owns the state and isSs already exists; isSs just stops being static so it can reach mNames.

Several signatures change together. isSs, intAttribute and Attributes::value now take a Name instead of a const char*. Attributes needs the namespace Name to check URIs, so its constructor takes a reference to it, and startElement passes p.mNames.ns. The namespace-less fallback in value stays as it is: a null URI plus a matching local name. The error messages in intAttribute must keep printing the plain attribute name, so they use name.text. I also reorder each comparison so the cheap local-name check comes before the URI check, which rejects most non-matches early.

startData compares the Type value against "Number", "Boolean", "DateTime" and "Error" on every cell. I will first branch on the first character, so that each cell does four single-byte compares and at most one full comparison. The result must be identical: an empty or unknown Type still gives String, and neither number nor boolean. This depends on the value already having gone through Trimmed, so leading blanks can't hide the first letter.

Tests should pin down that behaviour stays the same. Prefixed ss: attributes and default-namespace plain attributes must both still resolve. A namespaced attribute must still win over a plain one of the same name. Elements in another namespace must still be skipped. Every Type value must map as before, with padded blanks and an unknown type giving String. Error messages must still name the attribute, such as MergeAcross, correctly. A case where the dictionary lookup doesn't apply, if one can be forced, would confirm that the text fallback works.